Device scripts cannot reach guest memory. Today the backend accepts every DMA map from the monitor and closes its file descriptor at once, so a script has nothing to read or write, and descriptor rings or buffers cannot be emulated. When a script is loaded, the monitor's DMA maps should be kept and made available to it until the monitor unmaps them or the backend goes away. Without a script, maps should still be accepted and dropped as they are now.

Right now Backend::dma_map takes the monitor's map, resets the optional file descriptor and returns success. dma_unmap ignores its arguments and does nothing, because nothing is ever kept. load_script builds a ScriptInterrupts, passes it together with regs_ to ScriptDevice, and only takes ownership of it after DeviceScript::load succeeds. Guest memory needs the same treatment. I'll create a GuestMemory next to the interrupts, hand ScriptDevice a reference to it, and move it into a memory_ member only on success. That way a failed load leaves no half-installed state behind.

Once a script is loaded, dma_map forwards flags, file_offset, address, size and the fd to memory_->map and returns whatever that returns, so a refused map becomes the monitor's error. With no script, memory_ stays null and the existing close-and-succeed path runs unchanged, which keeps the cost of not scripting at one branch. dma_unmap calls memory_->unmap when memory_ exists and always returns success.

There are edge cases. Maps that arrive before load_script are dropped, so a script only sees maps made after it loads. I need to check whether that is acceptable, or whether monitors usually map early. Unlike the interrupt eventfds, reset() should probably not clear the maps, since the monitor still owns them. Member order matters too: memory_ has to outlive script_, as irqs_ does, so the header's member list and comment need updating along with the dma_map and dma_unmap comments and the class overview. Tests should check three things: without a script the fd is closed and the call succeeds; with a script a map is visible to it until it is unmapped; and a refusal from GuestMemory::map reaches the caller.